Two problems with how strings are laid out toward the front of the instrument.

First, when a string's line to the front passes above the wheel, no point on the rim lies on that line. Today the string is still laid out from the search's last guess, which can put it metres to the side and draw it as if it were real. Such a string should instead be absent: not drawn, its previous values kept, and the other strings unaffected.

Second, with the traditional pegbox, side strings should end exactly where they enter the pegbox. In plan, that is through the flank of the front block. In profile, it is through the block's face. If a string crosses neither, it should end as it does with the round pegbox.

The string layout searches along the front rim of the wheel for the point where the string's line touches it. When the front height `CordeAvZ` is above the top of the rim, nothing satisfies that search. The code still carries on with whatever the search last tried. That produces a lateral position far outside the instrument, which is then stored and drawn. I want a failed search to mean "this string is absent". `CordeChevX` stays 0 for it, the other arrays keep their earlier entries, and no line is drawn. The remaining strings are computed as usual.

The traditional pegbox branch currently only pushes the side strings outward. The present test asks little of it. It checks that the bearing and tail arrays are unchanged, that `CordeAvDX`, `CordeAvY` and `CordeAvPX` differ from the round-pegbox values, that `CordeCrosseZ` is nonzero, and that `|CordeAvY|` is at least 31 on the string's own side. None of that places the end on real geometry. I want each end to be an intersection of two lines.

In plan, the first line is the block's flank, through (Xm, W/2) and (Xp, SilletXMin), with Xm the midpoint of X10 and the wedge point's X. It is mirrored for trumpets. The second is the string's own line, from its round-pegbox lateral position at the front reference to the bearing point.

In profile, the first line runs from point 10 through profile point 11. The second is the string's line from `CordeAvZ` to `CordeChevZ`. When the string reaches the front inside the keybox's half-width, or above point 10, there is no crossing. In that case I keep the round-pegbox values exactly, with `CordeCrosseZ` equal to `CordeAvZ`, rather than inventing a clamp.

This is better than keeping the current outward push. The push matches no drawing of the block, and the marker that follows a string's end would sit somewhere meaningless. An intersection is also checkable with a point-to-line distance, so the tests can be exact instead of loose inequalities.

For the absent-string test, I lay out five strings. I then raise two of them 5 mm above the rim top (Z -65), recompute with a recording surface on the rear tab, and check three things:
- the raised strings have `CordeChevX` 0 and keep their other entries;
- the untouched strings are identical;
- exactly three red lines are drawn.

For the traditional pegbox, two cases share one setup. Point 10 sits at Z -40 and point 11 is moved so the face falls back toward the bottom. With fronts at -20 the strings cross both lines. With fronts at -45, near the centre line and above point 10, they fall back to the round layout. In the crossing case I also check that the end sits between point 10's height and the soundboard.

Other expectations shift as a consequence. In the degenerate-settings table, "axle extremes" now expects no strings laid out, and "bridge offsets at their ends" expects string 6 absent with four others laid out. That is because the 80-degree drone's line then passes above the wheel. The expected `y` of the handle for string 5 in the handles test changes from -70 to -45. I still need to confirm which fixture or layout difference moves it, rather than just accepting the new value.

Beyond this file, the file loader should go through the pegbox option's own handlers instead of setting `CrosseTrad` directly. A default-design test should check that its side strings enter through the flanks.